When a camera photo is saved as PNG, WebP or AVIF, the keywords and title that only its IPTC block held are lost, because those kinds carry no IPTC. They should travel in the XMP instead. Orientation, date, make and GPS should still come through corrected, as they do for JPEG.

Today MetadataToSave passes XMP and IPTC along as they were, with the EXIF corrected for upright sRGB pixels. That works for JPEG, which holds IPTC. The other kinds that carry metadata have no IPTC block, so the camera photo's keyword "holiday" and title "Tokyo" drop silently. The fix belongs in MetadataToSave, since it already decides what goes out. I give it a SaveFormat parameter that defaults to SaveFormat::Jpeg, so existing callers keep their behaviour. For a kind without IPTC it folds the IPTC fields into the XMP. The save path for each kind still needs a look, to make sure it passes its format through.

The batch test for the camera photo gets a loop over out.png, out.webp and out.avif. For each it runs the tool and reads the result with exiftool. It pins orientation 1, the original date, make TestCam, latitude 35.68, XMP:Subject "holiday" and XMP:Title "Tokyo". That shows the EXIF is still corrected and the IPTC-only fields arrive as XMP.